The Browse dialog for choosing an extract output file uses a "*.*" pattern. On Linux that pattern hides files whose names have no dot, and uppercase ".MZT" files are not matched. The filter should list every file. The MZT filter should also match the uppercase extension. The labels should be translatable rather than fixed Japanese strings.

Today COutputPathDlg::OnBrowse builds its filter from hard-coded UTF-8 strings. The MZT case is "MZT file|*.mzt|全てのファイル|*.*" and the BIN case is "BIN file|*.*". On Windows "*.*" matches everything. On GTK it only matches names containing a dot, so an extensionless output like "OUT" is invisible. The MZT pattern is also case-sensitive there, so "*.mzt" misses "X.MZT". I'll switch to "*" and use "*.mzt;*.MZT". I'll add a comment saying why "*" is used, so nobody changes it back. The labels go through Tr(), with "All Files" replacing the fixed Japanese text, and the dialog title becomes Tr(doctext::kSaveAsTitle) instead of wxFileSelectorPromptStr. That fits the move from JaMessageBox/MessageJa to ShowMessageBox/UiMessage elsewhere in the dialog.

The browse test checks the exact filter string passed to the chooser, so its expected filters change to "BIN file|*" and "MZT file|*.mzt;*.MZT|全てのファイル|*". The MZT row still expects the Japanese label, which suggests the test runs with a Japanese translation of "All Files". The default-extension expectations stay the same: OUT gets .bin or .mzt, and OUT.dat keeps its extension.